Tests that start a helper program in a throwaway home each build the same environment by hand, and they disagree. This test redirects only HOME and XDG_CONFIG_HOME, so the helper's data, state and cache folders still fall outside the temporary home. Every such test should isolate the helper the same complete way.

Right now this test takes m_desktop->environment() and then sets HOME to the QTemporaryDir path and XDG_CONFIG_HOME to its .config folder. It leaves XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME alone. So whatever the "announced-line" helper writes there probably lands in the real user's folders or picks up leftovers from earlier runs. The menu-keys test already sets all five variables, but it repeats the same block twice. AccessibleDesktop is gaining environmentIn(home), which builds the environment from the same folder names, so I call it here.

One shared helper on the desktop object is better than another local copy. That way the next test can't drift again. The only thing this test now gains is the three extra XDG variables. HOME and XDG_CONFIG_HOME point to the same places as before. The QTemporaryDir still has to outlive the QProcess, and it does, because it is declared first. A test could check that the helper sees XDG_DATA_HOME inside the temporary home.